The generator for malformed test files builds a lot of its cases by copying a known-good file and overwriting one or two little-endian 32-bit header fields. Each such case is written out as its own immediately-invoked lambda: copy the bytes, call Put, return. In the icon and bitmap sections this boilerplate takes several lines per file and hides what actually differs, namely which offset gets which value. I want these cases to read as one line each, showing the base file, the offset and the value or values, with byte-identical output.

Right now the icon and bitmap sections build each variant inside an inline lambda. It copies a base buffer (icon, rgb or rle8), calls Put(b, offset, 4, false, value) once or twice, and returns the copy. The pattern is the same every time. The width is always 4, little-endian is always chosen, and only the base, the offset and the value change. One case, bmp-40000-square-rle.bmp, writes two fields next to each other, at kInfo + 4 and kInfo + 8, both set to 40000.

That is the whole reason to change it. The repetition hides the one thing that matters in each case. I'd like a small helper that takes the base buffer by value, so the copy happens at the call site like the lambda's Bytes b = icon did. It then writes a list of 4-byte little-endian values starting at an offset, moving ahead by 4 for each one, and returns the buffer. An initializer_list of uint32_t covers both the one-field cases and the two-adjacent-fields case without a second overload.

I considered a version that takes separate (offset, value) pairs, which would be more general. But every multi-field case here uses adjacent fields, so a start offset plus consecutive values reads more cleanly. Keeping the width fixed at 4 and the byte order at little-endian also matches every call I'm replacing. If a case later needs big-endian or 2-byte fields, it can still call Put directly. I'll say exactly that in the helper's comment so nobody assumes it is general.

Edge cases. rgbSize + 100 goes into the initializer list, so it has to convert to uint32_t without a narrowing error. Braced lists reject narrowing from non-constant expressions of wider type, so I need to check what type rgbSize is. If it's a size_t, I'll need a cast, or to declare it as uint32_t. The literals 65536 and 40000 are constants that fit, so they're fine. Put writing past the buffer end isn't a new concern, because the offsets are the same ones already in use. Also, because the base is passed by value, icon, rgb and rle8 stay untouched for later cases, just as with the lambdas' local copies.

Nothing outside these call sites needs to change. The names passed to make.Add stay the same, and so do kind and the Noise calls. Other cases in the file that do more than set 4-byte little-endian fields, or that truncate buffers like bmp-header-cut-short.bmp, should stay as they are. I'll also scan the rest of the file for other lambdas of the same shape that could use the helper, but only convert the ones that really match.

For verification, the key property is that the generated files are byte-for-byte identical before and after. I'll run the generator on both versions and compare the output directories, paying particular attention to icon-0-width.ico, bmp-pixels-past-file.bmp and bmp-40000-square-rle.bmp. The last one shows that the second value lands at kInfo + 8 rather than overwriting the first.